When a batch run runs out of memory, the terminate handler tells the user "no output was made". That may not be true: the run could have finished and saved some outputs before it failed. The message and its comment should state only what is certain.

The terminate handler rethrows the current exception. On std::bad_alloc, it writes one fixed line to stderr and exits with status 2. It does this only when toStderr is set and handling.exchange(1) returns 0, so the line is written at most once. Today the line begins "tabulon: no output was made". The comment gives the reason: output is saved only as a whole, so none was made. That reasoning holds for the output being built when memory runs out, but not for the whole run. A run that writes several outputs may already have saved some of them, and the message would deny those files exist.

I'll keep the rest of the behaviour as it is. The memory cause, the ulimit -v hint, the exit code 2 and the guard all stay. Only the claim about output changes, to "the run could not go on". The comment should now say that an output is saved only as a whole, so none is left half written. Other places that quote this exact text, such as docs or tests that match stderr, probably need the same update. A test should force bad_alloc under a low address-space limit, then check the new line and exit status 2.